Some section page edits keep a value in one unit but should be typed in another, for example a length stored in cm that users enter in mm. Today the edit shows and reads the stored number as-is. Also, pages that keep a stored E or I each handle emptied or out-of-range entries their own way. Both should behave consistently.

Right now a SectionEdit carries a format, empty text and a filtered flag, and the frame reads each edit straight into its stored field. There is no way to say that the shown number differs from the stored one by a factor. So a length kept in cm has to be typed in cm. I'll give SectionEdit a scale, defaulting to 1.0 so existing rows are unchanged. The range and format apply to the shown number, and reading divides back to the stored value. A private ReadScaledEdit taking the edit, its SectionEdit and the DoubleField keeps that conversion in one place instead of each page multiplying by hand. Showing the value needs the same multiplication, probably in the display path, which I still need to check.

Separately, pages that keep a stored E (1325) or I (1024) should read them alike. An emptied edit keeps the stored value. An out-of-range number is refused, with a beep when asked. The edit then shows the stored value in exponent form, with E read using a modulusFormat the page passes in. A shared ReadKeptModulusOrInertia does this. I'll then have to find the pages that do this inline today and switch them to it. Tests should pin the scale round-trip (10 mm stored as 1 cm), range checks on the shown value, the empty-edit keep, the refusal with and without a beep, and the exponent re-display.